When the portable button bar is brought onto the stick, it is first copied as it is and only then rewritten to use %COMMANDER_PATH% and %COMMANDER_DRIVE%. If the stick is pulled between those two steps, or the rewrite does not fit on a full stick, the copy is left behind with absolute paths. It then stands as the portable file from that point on, and its buttons break on the next drive letter. The portable copy should appear on the stick already rewritten or not appear at all. A copy with no paths to change should still arrive as a plain copy.

Today `RewriteInPasses` takes a single `file`. It reads that file through `platform::TextFileReader` and lets `platform::ReplaceThroughFileBeside` put the result in its place, using a scratch file named `file + kRewriteScratchSuffix`. `MakePortable` builds the path pass, and the drive pass when `platform::DriveOf` gives a drive, then rewrites in place. The launcher's `KeepBarPortable` calls `CopyIntoPortableFile` with a plain `CopyFileOver` and then calls `MakePortable`. That leaves a window in which the destination exists unrewritten. The same window opens when the rewrite alone fails on a full stick: the plain copy stays, and per the old test comment it keeps its absolute paths until the next import.

The reader and the replacement target are already separate calls, so the fix is to split `file` into a `source` that is read and a `target` that is replaced. The scratch file then lives beside the target. The rewritten lines land straight in the destination in one replacement, and no intermediate copy ever exists. `RewriteFile` and `MakePortable` pass the same path twice and behave as before. I'll move pass-building into a helper so that `MakePortable` and the new `CopyMadePortable` share it. I prefer this to doing the rewrite in memory and then copying: the atomic replace through a file beside the target is exactly the guarantee I need.

The edge case is a source in which no pass changes a line. In that case nothing is written, so the caller has to know whether the target actually took the new version. For that I'll add a `written` field to `RewriteResult`, set from the return value of `ReplaceThroughFileBeside`. The caller (`CopyPortable`) falls back to `CopyFileOver` only when the result is neither written nor failed. If the rewrite was needed and did not fit, falling back to a plain copy would bring back the bug, so in that case nothing is copied. On the launcher side this needs a `Copy` mode threaded through `CopyIntoPortableFile`, and `KeepBarPortable` should use it instead of copy-then-`MakePortable`. The header comments on `PortablePasses` also have to be updated, and whether its callers should pass the made-portable mode still needs a look.

Tests should pin down two things. First, under a pulled stick at any point in a first start, the portable bar and the wcx ftp ini are either absent or equal to their finished, rewritten contents. Second, on a full stick the copy whose rewrite did not fit is never made, so the next start with room imports it properly.